Every generation step first finishes the whole plan on one thread, and only then are the worker threads woken to build and measure the offspring. The workers sit idle while that serial pass runs. Even tiny populations pay the cost of waking threads. Steps should run faster by overlapping the two phases and keeping small steps on the caller's thread, with results bit-for-bit unchanged.

Right now a step has two strict phases. One thread walks the stream and plans every pair: the two selection draws, the crossover decision and cut, and each child's mutation start state, jumping fixed-count mutations with StreamJump and walking the rest through hit-mask blocks. After that, all workers build the pairs. Pairs are independent once planned, so there is no reason to wait for the whole plan. I want the calling thread to publish planned pairs as it goes, probably through an atomic count of pairs ready that workers poll before claiming work, so building overlaps planning. Small steps, where members times cities is below a threshold I'll call kParallelWork, skip the pool and run plan and build inline, because waking threads costs more than the work.

The edge cases are a worker reaching the frontier before the planner has moved on, which means it must wait rather than read a half-written plan entry, and the last pair being published cleanly. The memory ordering has to be release on publish and acquire on claim. The header comment needs to say all this, note that lengths are kept per member, and say the engine expects one caller at a time. Tests should check identical populations and lengths across thread counts and on both sides of the threshold.